The plan-compute fuzz harness aborts whenever computing a plan takes more than two seconds of wall-clock time. Under coverage instrumentation, or on a loaded machine, ordinary inputs can cross that line and get reported as faults. The time check should count only the work the plan computation itself does, with room for the instrumented build's slowdown. Genuinely runaway inputs must still be caught.

Right now the harness takes a steady_clock timestamp before the loop that calls computePlanDive for each slot. It aborts if more than kComputeBudget, two seconds, has passed. That is wall-clock time, so a busy machine or a slow scheduler counts against the plan. The comment assumes three dives that finish in milliseconds, but the coverage build runs roughly thirty times slower. Two seconds is too tight for it and will raise false alarms. The check still matters, because a point a million minutes away took minutes and gigabytes, and catching that kind of case is the point.

I'll switch to processor time with std::clock. I'll compute the elapsed seconds as a double divided by CLOCKS_PER_SEC and compare it to a five-second budget, a double constant. That means trading the chrono include for ctime. std::clock counts process CPU time, so another process's load no longer counts. Five seconds covers millisecond work slowed down by instrumentation and is still far below the runaway case. A good test is to feed that far-off-point input and check it still aborts, while normal multi-dive plans pass under coverage.